When the ad server answers with a response body too large to be a real ad description, the ad flow's handling of that case is not pinned down by the fault tests. A start-up run against this fault should be covered, so the app is shown to reject the answer, stay on the loading screen, and never go on to fetch an image.

The faults_data table in TestAdFlow lists each server fault with whether it hits during a game, the screen the app should end on, and the paths the fake server should see requested. Network failures such as "hang" and "truncate" during a game end on "network screen", and "oversize" at start-up ends there too after the image at /ads/oversize.png is fetched. "bad-scheme" is different: the network works but the answer is unusable, so the app stays on "loading" and requests only LogoPath and AdPath. An oversized answer body belongs with bad-scheme, not with the network faults. The transfer succeeds and the content is what is wrong, so no image fetch should follow.

I add a "big-answer at start-up" row that expects "loading" and only LogoPath and AdPath, placed beside bad-scheme with a comment that sets it apart from the network faults. The fake server probably needs a "big-answer" mode that serves an answer over the app's size limit. I still need to check the app's size check, and that it does not treat this case as a network error.